When the broadcast server restarts, it begins numbering sessions again and can give out a number the gateway still holds, either for a session that is still playing or for one that has played to its end but has not been removed yet. Today the new session inherits trouble from the old one. The gateway tells the server to drop that number. The old audio and the old queued end reach the new session, so it is removed early. The number also appears twice in the active list. A new session must fully own its number, and the broadcast sessions tests need a case that shows this.

Right now `CreateSession` stores the new session with `sessions_[number] = std::move(session)`. If that number is already in the map, this destroys the old session right there. The catch block's comment says a deleted session "stops and removes what it had", so the destructor probably sends the server a stop and a `session rm` for a number that now belongs to the new session. The number is also pushed onto `active_` a second time. If the old session had ended, its number is still in `finished_`, so the next `ProcessFinished` removes the new session before it has played anything.

My fix is to swap the new session in with `std::exchange` and keep the old one. I drop the number from `active_` before pushing it again. Then I hand the old session to a private `ForgetReplaced`, which quiets it and clears the number from `finished_`. Calling the existing `stop()` would be the obvious choice, but it probably speaks to the server, and the server has already forgotten that number. So I add a `Session::abandon()` that only stops the local source and marks the session stopped. It does nothing unless the session is still started, which covers the old session that already played to its end. One thing still needs a look: whether the destructor, once run on an abandoned session, keeps quiet toward the server. The test checks this directly.

To build the scenario, the simulator needs a way to restart its numbering. I add a `restart_numbering` command to its control protocol. The test creates a 40-item session 1 that keeps playing and a one-file session 2 that it plays to the end, and it asserts that the finished queue holds exactly 2. Then it restarts numbering, clears the command log, and creates two new sessions. It asserts they get numbers 1 and 2 and calls `ProcessFinished`. The test must then pin down several things. No logged command contains `session rm` or `STAT=0`. Both new sessions play to the end and stay "started". Each number appears exactly once in `ActiveNumbers()`, because earlier tests leave their own numbers there. A second `ProcessFinished` removes both and leaves `SessionCount()` at zero.

Audio checks need some care. The old session 1 was streaming until the moment it was replaced, so some of its files may already be recorded under that number. I compare only from each new session's first file onward: b.mp3 then c.mp3 for number 1, and c.mp3 alone for number 2.

The `ReceivedFiles` helper also needs hardening. It uses `file.value("path", "")`, which throws if a `path` key is present but not a string, and the old session's entries at a reused number may well carry no string path. I check `is_string()` and fall back to an empty name. I also convert the filename with `.string()` explicitly, rather than relying on an implicit conversion from path to string.